The test helpers that start a local Radicale server and wait for its port are longer than they need to be. Opening a loopback socket is written out twice, once to find a free port and once to probe whether the server answers. The certificate path is spelled out by hand in two places. The child-process cleanup repeats its guard, and some includes are unused. Along with the other test files now being tightened, this helper should shrink to the essentials and behave the same for the tests that use it, so it is easier to read and maintain.

Today `Loopback(port)` only fills in a `sockaddr_in` for 127.0.0.1. `FreePort` and `WaitUntilListening` each open their own socket around it. `FreePort` binds to port 0, reads the assigned port back with `getsockname` and closes the socket. `WaitUntilListening` makes up to 300 connect attempts with 50 ms sleeps in between, and throws a `runtime_error` if none succeeds. Both do much the same thing: create a socket, try bind or connect on the loopback address, close the socket; only `FreePort` reads back the port.

I want a single `Loopback(port, connect_to_it)` that does all of that and returns a port number, or 0 on failure. When binding to 0 it returns the port the kernel picked, which is exactly what `FreePort` needs, so `FreePort` becomes a one-liner. When connecting, `getsockname` returns the local ephemeral port of the connected socket. That is not the server's port, but it is non-zero exactly when the connect worked, and that is the only thing the caller checks. The comment on the function should say this so nobody reads the connect result as the server port. If the call fails I return 0 no matter what `getsockname` wrote.

`WaitUntilListening` then becomes a bounded loop that stops as soon as `Loopback(port, true)` is non-zero. It keeps the same 300 attempts and 50 ms sleep, but drops the throw. This is a real change in behaviour: a server that never starts no longer fails at this point with a clear message. Instead the test's first request fails to connect. I accept that for the sake of a smaller helper, but it deserves a thought when someone reads a confusing failure later.

In the `ChildProcess` destructor I fold the two `pid_ != 0` checks into one statement that kills with SIGTERM and then waits. The order and the guard stay the same.

In the `Radicale` setup the certificate path `folder_ / "cert.pem"` appears both in the openssl command and in the `ssl` config line. I use `ca_file()` for both. The class probably already has that accessor, since clients need the same file to trust the server. I still need to check that it exists and returns exactly that path as a string, otherwise the server and its clients would end up with different files. The key path stays written out.

I can drop `<netinet/in.h>` because `<arpa/inet.h>` normally pulls in `sockaddr_in` and the `INADDR_` constants. I should confirm that on the platforms we build for. `<filesystem>` no longer seems needed here, and I have to make sure nothing else in the file uses it. The tests that start Radicale with and without TLS are what pin this down. They must still get a free port, reach the server once it is listening, and do TLS against the certificate at `ca_file()`. No new test is needed, because the whole change is a refactor of test support.